The test database writer cannot give a table any properties: every table's catalog row has an empty properties column. Real Access files keep each table's properties block there, so a catalog row carrying one is the usual case. The catalog is now read row by row by our own code rather than by libmdb, so tests need to produce catalogs like the real ones to show that tables are still found and that their properties do not upset the reading. A test should be able to give a table its raw properties bytes and get a file whose catalog row stores them.

Today WriteCatalog builds each table's catalog row with a null Value() in the last column, which I take to be the LvProp column. Row encodes every non-null variable-length value in one of two ways: through Memo when the column is kMemo, and otherwise through EncodeText. An OLE column would therefore be written as text, which is wrong for a binary properties block. So there is no way to put bytes into that column, and the writer keeps no per-table properties to put there.

I'll keep the properties on each Table as a QByteArray. Value carries only text, so I pass the bytes through QString::fromLatin1 and take them back with toLatin1. That round trip is lossless for bytes 0 to 255, and it spares me a new kind of Value. Empty properties stay null, so files written without properties come out exactly as before, and the output still depends only on the calls made. For kOle columns, Row stores the value inline: a length word with the 0x80000000 bit set, two zero words, then the bytes. I could route it through AddLongValue as Memo probably does for long text, but inline storage keeps the catalog row whole on the catalog page. The existing check that the catalog page fits each row already rejects blocks that are too big, with "too many tables for the catalog page".

While I'm here, AddLongValue has no guard for a value that can never fit. If a row plus the row-table entry and two more bytes exceeds kPage, a fresh page would not fit it either. I'll throw a logic_error there rather than write something broken.

The public SetProperties has to reject table 0, which is the catalog itself, and any index at or past tables.size(). It throws "no such table" in those cases. A test should write a database where one table has a properties block and another has none, then open it through JetFile. It should check that TableNames and ReadTable find both tables and that the file is not marked damaged. It should also pin down that the same calls still give the same bytes, and that a bad table index throws.